The map test support keeps its key folding and hash-model helpers inside the map model header. The hostile-keys test builds its own colliding keys inline and explains in a comment why "cz" and "di" hash alike. Key semantics and the knowledge of which keys share a bucket now live in separate places and can drift apart. I want one shared home for key folding, the hash model and the construction of same-bucket keys, so every test uses the same definitions.

Right now `folded_key` cuts a key at its first zero byte and lowercases A–Z. `model_folded_hash` runs h = h*17 + byte over the folded key, reading each byte as signed. `other_case` flips the case of each letter, and `model_hash` combines folding and hashing. All four sit in the map model header, and `MapModel` uses the folded hash to place entries into buckets through `shape.mask`. The `FiveThousandKeysInOneBucket` test separately hardcodes the fact that "cz" and "di" collide (99·17+122 = 100·17+105). It builds 13-block keys from the bits of i. Thirteen blocks give 8192 distinct keys, which is enough for 5000.

I'll move the helpers into a shared `support/keys.h` and give the folded-key hash the neutral name `h17_hash`, since it is a plain hash function and not something only the model uses. The collision construction becomes `one_bucket_key(i, blocks)` in the same header, next to the hash it exploits. I prefer this to keeping the helpers in the map model header and only adding the key builder there, because the file-model tests probably want the same key rules without pulling in `MapModel`. The model header includes the new one. Other callers of `model_hash`, `folded_key` or `other_case` still need a look to confirm they get the include. A test should pin that `one_bucket_key` gives distinct keys for distinct i below 2^blocks and that all of them have equal `h17_hash`. It should also check that the hash keeps the signed-byte handling for bytes of 128 and above, and that folding still stops at the zero byte.